The notices in AppModel that ask for access to a location or ask the user to reconnect it insert the stored location name as it is. A name holding line breaks, bidirectional control characters or bytes that are not valid text can therefore break the sentence or make it misleading. Each name should show on one line exactly as stored, without changing the text around it.

Today `AppModel::notices()` walks `activeRecords()`. For a record with status `needsAccess` or `disconnected` it drops `record.name` into a translated sentence through `arg`. The name is user or filesystem data. A right-to-left override in it can flip the words that follow. A newline can split the notice. Two names that differ only in a byte that is not UTF-8 can also look the same. Other parts of the UI are probably moving to a shared one-line rendering for names, since rows now go through a `nameText` helper and the tests expect visible markers for control characters and escapes for bad bytes. The notices should match that.

I pass the name through `ui::oneLineName` first, so controls and odd bytes become visible markers. I then wrap the result with `ui::isolatedName`, so whatever direction is left in the name stays contained and cannot reorder the rest of the sentence. I do not clean the name inside `LocationRecord`, because the stored name has to stay exact. A test should build a location whose name contains an override character and check that the notice text shows the marker and still starts with the expected words.